The main window, the report window and several state and setup fields still use old-style names: frmMain and frmReport, a Form_Load start-up call, and type-prefixed fields such as strDirpath, strFilespec, blnEncrypt and intFilesDone. These names make the code harder to read and search, and new contributors have to decode the prefixes. We want plain, descriptive names for the windows, the start-up entry point and the setup and run-state fields, applied everywhere they are used, including the end-to-end report-window test. Behaviour must stay exactly the same.

This test drives a full encrypt-then-decrypt round trip through the main window and the report window. It builds a frmMain over a context that has a real engine, a fake prompter and fake file dialogs, and checks that Form_Load succeeds. It then builds a frmReport and wires it in through ReportWindowLaunch and a scripted confirmer, sets strDirpath and strFilespec on the setup, and clicks cmdDoIt. It checks that the report becomes visible, that its title is "Encrypting *.txt", that intFilesDone is 2, that the report text names a.enc and b.enc, and that the copy button is sized in twips. It then flips the function, checks that blnEncrypt is false, decrypts into a back folder and compares the bytes.

The real change is a rename across the GUI and core types. The window classes and their headers get descriptive names: frmMain becomes MainWindow in gui/app, and frmReport becomes ReportWindow in gui/operation. Form_Load becomes StartUp. The setup fields become folders, fileSpecs and encrypt, and the run-state counter becomes filesDone. This test has no logic of its own that depends on the names, so it only has to follow them. The include paths must match the new header names, or the file will not compile.

I am keeping the event-handler names cmdDoIt_MouseUp and cmdFunction_MouseUp, the ReportText accessor and the "cmdCopyToClipboard" object name as they are in this test. Widget object names are looked up by string through findChild, so renaming them would be a separate, riskier change. I would rather not widen this one. Other tests and the benchmark tool use the same types and fields: the launch tests, the file-dialog tests, and the throughput program that also sets state input and output folders and reads the normalized key. They all have to move together, and any remaining users of the old names across the project still need a look before this builds.

Since this is a pure rename, the test must keep every assertion value unchanged. The visibility switch, both window titles, the count of 2 files in each direction, the arrow lines in the report text, the copy button width of Twips(2115), and the byte-for-byte match of the decrypted files all stay. If these pass with the new names, the rename has not changed behaviour.